The editor surface exposes its interaction state as loose public fields: the cursor id, the inserting flag, and the press and pointer points. Editor code and tests poke these fields directly. That state should live together in one place on the surface, so it can be read and reset as a unit. The editor and tests should keep behaving exactly as they do now.

Today the surface carries CursorId, fInserting, PO and LP as separate public members. TZORBaseEditor writes them directly in IniEdition, FillEditText and ApplyToolStep. The tests, like EditorChanges here and the cursor, symbol-tool and input tests, read them the same way. The names are terse (PO, LP) and scattered, and nothing groups them as the surface's interaction state. I'm gathering them into one state object reached through State(), with clearer names: CursorId, Inserting, Press, Pointer. I'm not adding per-field getters and setters, since the tests both read and assign these values and a single mutable accessor keeps that simple.

Every use has to follow. The editor's reset of PO and LP becomes a reset of Press and Pointer, and the Stop edition clears Inserting. The SnapMark use in the input tests probably needs a look too. The tests in this file keep pinning the same behaviour. Changes with no meaning leave cursor 9 and inserting on. EndText empties the in-place text and clears Inserting.